Building the genesis allocation root in streamed mode is slower and more memory-hungry than it should be. Every block's run of accounts that a worker takes gets freshly allocated buffers for its leaves and kept values, and the spilled-root path does the same for its record buffer. That means fresh zeroed pages each time. Workers should reuse their scratch room from one call to the next, and per-thread ownership must not register destructors with the C++ library, since that registration allocates.

At present `StreamedAllocRoot::Take` builds a new `std::vector<trie::AccountLeaf>` sized to the run, plus fresh `kept` and `ends` vectors, on every call. A worker calls it again and again, once per block's run, so each call pays for allocating and zeroing memory that the previous call just threw away. I want each thread to hold one room with those three vectors and reuse it. The plain way to do that is a `thread_local` with a destructor, but that registers the object with the C++ library, and that registration allocates. So I'll hold it through the platform's `ThreadOwned` hook as a `constinit thread_local`, which means this file needs to include the platform thread header. `SpilledRoot::Add` gets the same treatment for its `records` buffer.

The leaf buffer only grows: when it is smaller than the run I resize it, and then I work through a span over its first `run.size()` elements. That keeps the loops exactly as they are, while stale entries past that span are never touched. `kept` and `ends` have to be cleared at the start, because leftovers from the last run would corrupt the encoding. The old `ends.reserve` is no longer needed once capacity carries over. One thing still needs a look: whether `LeafMaker::Add` fully overwrites a reused leaf. A test should run `Take` over several runs of different sizes on one thread, a large run followed by a smaller one, and check that the roots match a fresh computation.